The Remesh Input Mesh dialog lets you choose a triangle size that would produce far more triangles than the limit Process keeps. Nothing stops that run, and it can go on until memory runs out. The dialog should say when its estimate is over the limit and suggest a larger size, and Remesh should stay off until the estimate is back under it. The document should also refuse such a run.

Right now RemeshInputEstimateText builds an estimate with mesh::EstimateRemesh and, given a part, always returns "About N triangles from M" plus the warning that the result replaces the part. It knows nothing about a limit, and RemeshInputMesh starts the remesh whatever the estimate is. I will give the text function the limit as a uint64, with 0 meaning none. I will also add an optional bool pointer that reports whether the estimate is over it, so the dialog gets the wording and the state from one call instead of working the estimate out twice. Both new parameters default in the header, so existing callers keep compiling. The comparison is strictly greater-than, so an estimate that equals the limit is still allowed. When it is over, the line shows the count, then "Over the triangle limit of L: a larger triangle size makes fewer."

The change also reaches other places. The dialog needs a triangleLimit member and must disable OK when the estimate is over. RunRemeshInputDialog in the host interface and its wrappers needs to pass maximumTriangles through. The document must check the estimate itself too, since not every run goes through the dialog, and refuse with a logged error if it is over. A test should pin the boundary: a 1,200,000 estimate passes at a limit of 1,200,000 and fails at 1,199,999. It should also check that a larger size re-enables the button and that a limit of 0 disables nothing.